When I load a saved analysis and save it again without opening the voice-conversion window, the saved window state is lost. The range is taken from the current pitch range and both sliders are reset to 0. The file should keep the window state it was opened with or read back with.

Today `AnalysisSnapshot` saves `m_voiceDialog.Current()` only when the dialog is open. Otherwise it builds a fresh `VcPreset` from `m_singleVoice.PitchLowNote()`/`PitchHighNote()` with both sliders at 0. That is right for a file just opened in single-voice mode. For a file loaded from a saved analysis, though, it throws away whatever slider values the file carried. I'll keep the fallback state in `m_settings.m_vcPresets[kVoiceFileSlot]` and have the snapshot read that slot. `Open` fills the slot with the range and zeros when it opens in single-voice mode without a window. The saved-analysis load is meant to fill it with the file's state.

I still need to check two things. First, how the load path's `kSavedWindowSlot` relates to `kVoiceFileSlot`. Second, whether `PrepareSavedAudio` goes through `Open` and so overwrites the restored state. In the same load path, `m_analysis.Install` moves after loading, because loading the recording forgets the previous result. A test should load an analysis that has non-zero sliders, save it without opening the window, and check that the sliders survive. A second test should open a plain file and check that the saved state is its range with zeros.